The test OtherErrorAnswersAndMalformedAnswersFailAtOnce builds its table of cases from an ad hoc anonymous struct. Its loop reads every value through c.code, c.fields and c.failure, and the onRequest lambda captures the element by reference. Other tests in the suite iterate case tables with structured bindings and plain names. This one reads differently for no reason. Bring it into line so the table and loop read the same way as the rest. Test behaviour and the failure messages it checks must not change.

Right now the test declares a const array of an unnamed struct holding a uint16_t code, a Fields list and an AnsiString failure text. It loops over it with const auto& c. For each entry it clears peer.requests, sets peer.onRequest to answer with c.code and c.fields, and expects Failure(501) to equal c.failure. It then expects exactly one request to have gone out. Nothing about that is wrong; it just reads unlike the neighbouring tests, which probably destructure their cases directly.

I'll turn the array's elements into a std::tuple of the same three types. I'll put a short comment naming the three columns so the meaning isn't lost, and bind them in the range-for as code, fields, failure. I'm keeping the array rather than switching to a std::vector of pairs or tuples. It still aggregate-initialises from the existing brace lists, and nothing here needs it to grow. The file needs the tuple header included alongside the others.

One detail matters: a lambda cannot capture a structured binding by name in older standards. So instead of listing captures I'll capture by reference with a default capture. The lambda runs inside Failure(501), during the same loop iteration, so the references are still alive when it is called. The byte-escaped Polish strings and the Fields contents stay exactly as they are. The final check that state.DataSet.Count() is 0 also stays. The test itself is the pin: every case must still fail on the first answer with its exact message.